When a parameter value is a number too large to hold, the command calls it not a number at all. A slider given "99999999999999999999", or a float slider or angle given "1e400" or "inf", is refused as "not a whole number" or "not a number", which misleads the user: the text is a number, just beyond the range. Such values should be refused as outside the parameter's range, like any other too-large value, while "nan" and real junk stay "not a number". The angle refusal should also state its bounds accurately: both ends are excluded.

Today parseInteger and parseNumber answer only yes or no. parseInteger fails when strtol sets errno, which for a well-formed decimal means ERANGE, so an overlong integer is folded in with junk. parseNumber fails whenever the result is not finite, so "1e400" (strtod gives HUGE_VAL), "inf" and "nan" all land in the same bucket. Callers in parseParamValue then print "not a number" or "not a whole number" for all of them, even though the user clearly typed a number and only the range is wrong.

The cause is that a boolean cannot carry the difference between "no number here" and "a number I cannot hold". I want the readers to return a three-way answer: a number, no number, or out of range. An alternative would be to keep the booleans and have each caller re-inspect the text or errno, but that spreads the strtol and strtod details into every case of the switch. A small local enum keeps the judgement in one place and lets each caller decide what out of range means for it.

The conditions need care. For integers, no number means nothing was consumed or something trails the digits; only then do I look at errno, so ERANGE with a clean parse is out of range. For doubles, NaN is no number, an infinite result, whether from overflow or typed as "inf", is out of range, and anything finite is a number. I also check end against the start explicitly rather than relying on the earlier empty-text test. Tiny values that underflow stay finite and are read as numbers, which is fine since the range check handles them. Leading blanks are still refused as before.

In parseParamValue the float slider, slider and angle cases report NoNumber as before but treat OutOfRange like any value past the bounds, giving "outside the range" with rangeText for sliders. For the float slider the clamp to the float range still produces a value, but the out-of-range result must refuse regardless of where the clamped single lands. The angle check refuses at 32767 or more in magnitude, so the old message "-32767..32767" wrongly suggests the ends are allowed; I reword it to say degrees above -32767 and below 32767. Colour channels and popup numbers keep a single message, so they simply refuse anything that is not a plain number, and their behaviour is unchanged.

shortIdentifier sits above the parsing helpers; I move it down beside paramIndexOf, which also works on identifiers, without changing what it does. Other callers of parseInteger or parseNumber elsewhere in this file, if any, would need the same update from bool to the new result, so I should search for them before building.

Tests should pin down that a slider given a twenty-digit integer, a float slider given "1e400", and an angle given "inf" are refused with the out-of-range message, that "nan" and plain junk still get "not a number", that 32767 degrees is refused with the new wording, and that a colour channel of a huge number still gets the channel message.